The tool services that the external-program encoders and the dependency installer rely on are only partly covered by tests. Named locks, the archive unpacker and the file loader have tests. Case-insensitive string search and replace has none, and neither does delivery of messages from worker threads to the main thread.

Both need tests. Search must fold case correctly beyond ASCII: accented letters, ß, the Kelvin sign, surrogate pairs and emoji. Main-thread messages must arrive in order, on the pumping thread, and never reach a target that has been forgotten or destroyed. A regression in either would break command-line rewriting or crash the host quietly.

Today this test file exercises named locks, the archive unpacker and the file loader through the shared Tools() fixture. Two other services the encoders depend on have no coverage here. One is the string service's Find and ReplaceAll, used to locate and rewrite executable names in command lines without regard to case. The other is the main-thread message queue that worker threads post to. I want tests for both next to the existing ones, and the file's opening comment should name them too.

For strings, ASCII folding is the easy part, so I pick cases that break naive implementations. "äRGER" must match "ÄRGER" from start 1, landing at 6. "STRAßE" should match "Straße" at 8 rather than the "STRASSE" spelling. That pins the rule that folding is per code point and never expands ß to "ss". Lowercase "k" must match the Kelvin sign. A Deseret capital and small letter must fold across a surrogate pair. Emoji cases check that positions stay in UTF-16 units: searching "😀a" from 1 returns 3, not 0. For bounds, "aa" in "aaa" from 1 gives 1, an empty needle gives -1, and a start of 4 or -1 on a three-letter string gives -1. For ReplaceAll, replacement must not rescan its own output, so "aaa" with "aa"→"b" yields "ba". An empty needle leaves the text alone, and replacing with an empty string can delete everything. I compare through Take(...).Value and print Hex(c.Text) on failure, since non-ASCII in assertion output is unreadable.

For messages, I need a callback recorder that logs (message, wParam) pairs. It also checks that every call runs on the thread that constructed it, which is the pumping thread. Four threads each post 250 numbered messages, tagging the message with the thread index. The test thread waits on GetWakeDescriptor with poll and pumps until all arrive, with a 10-second cap so a lost wake-up fails rather than hangs. Total order across threads is not promised, only order per poster, so I check sequence numbers per thread. Once everything is drained, the wake descriptor must no longer be readable. A descriptor left signalled would spin the host's event loop.

Forget gets its own check. I post to a forgotten target, then a kept one, then the forgotten one again, and confirm the descriptor is readable. After Forget, Pump must report exactly 1 delivered and the forgotten recorder must stay empty. IsMainThread must be true on the pumping thread and false on a spawned one. I call Pump first so the service probably binds the calling thread as main.

The thread-object integration matters most for crashes. A ZrThread subclass counts messages, and the service is set with ZrSetMainThreadMessages. A message posted from another thread must be delivered while WaitPumping runs. A message posted just before the object is destroyed must be dropped, so the later Pump returns 0. This probably relies on the ZrThread destructor calling Forget, which still needs a look, and the include of the thread header is needed for it. I reset the global to nullptr at the end so later tests aren't affected.

Risks: Readable uses a zero-timeout poll, so it depends on the descriptor being drained synchronously inside Pump. The recorder's vector is only touched from the pumping thread, so it needs no lock. Pump's return value is assumed to be the count delivered, which the assertions pin down.